The receiving form in Trkf::makeEntry and the supplier form in Tgysf's constructor each define their own private lambda. It puts a caption label and its field into a grid of caption/field pairs. The two copies are nearly the same, so if the caption/field grid convention changes, both forms have to be edited by hand. Forms could drift apart in how they name fields for screen readers and tests. I want one shared way to place captioned fields in a grid, used by both forms. The current layouts must stay the same.

Today makeEntry builds a local `place` lambda that captures `grid` and `group`. It adds a ui::captionFor label at column `column * 2` and the field at `column * 2 + 1`, with a one-row, `span`-column footprint. Tgysf does the same with its `fields` grid and `entry` parent, typed on QLineEdit instead of QWidget. The duplication is the only problem. captionFor already sets the buddy and accessible name, so both forms get the right accessibility behaviour. What they duplicate is the grid arithmetic around it.

I'll move that into a free function in the controls module next to captionFor, taking the grid, control, caption, row, column and an optional span defaulting to 1. The lambda captured the label's parent explicitly. The helper can use grid->parentWidget() instead. In both call sites the layout is constructed with the group box or entry widget as its parent, so the label ends up parented the same as before. A caller that builds a grid without a parent widget would get a parentless label until the layout is installed. That is worth a comment or a look later. Taking QWidget* rather than QLineEdit* covers both forms' fields, including the date editor. The header gets a QGridLayout forward declaration, and the .cpp includes it.

Each call keeps its exact caption text, row, column and span, including the note spanning 5 columns here. A test should find a field by its caption's accessible name. It should also check that the label and field land in adjacent grid columns and that the span is applied.